When a column map file lists a heading the exported file no longer has, for example because the user renamed a column heading in Access, every row of that table fails separately. The import preview then fills with identical per-row errors. Instead, the table should be rejected once, with one message that names the source file, the missing headings and the column map .ini. The message should tell the user to restore the heading names or export the file again.

Today `TableImport::prepare()` builds `columns_` from the column map and then calls `findConflictingCopies()`. No check confirms that each mapped heading exists in `source_`. A missing heading therefore surfaces only while rows are read, so every row fails for the same cause. The test's Supplier case shows this: five failures and five "第 N 列" report lines for one renamed heading. I will add a check at the end of `prepare()`, before `findConflictingCopies()`, that looks up each column's `names.display` with `source_.findField` and collects every missing name. If any are missing, it throws a `platform::Error`. Throwing lets the existing "無法讀取" path report the table once, and the following tables are still previewed.

An empty file should still import cleanly, so I skip the check when `recordCount()` is zero or when there is no map or no pairs. The test should pin down these points: the Supplier table now has an error and no counts, and `unreadable` holds two entries. The error starts with the file name, the missing heading and the .ini name, and mentions "重新按「匯出檔案」". The report shrinks to five lines.